Slider lines whose tail runs well past the path's ',' still need to parse exactly as the generic reader parses them. Examples are a custom sample file name after the hit sample, extra fields after it, or malformed sample fields. Today the fast tail reader gives up on these lines whenever the whole tail does not fit in one window. The slider length's decimal conversion is also being reworked. I want every implementation to store and refuse exactly what the generic one does for these long tails, and for lengths of every digit count with a point in every place. A mismatch here would silently corrupt beatmap data.

The masked tail reader reads from the ',' that ends the path to the line's end. Today it only works when one window holds all of that. If the line's end is not in the window even after reclassifying from the comma (`beyond_line` is zero), it returns false and the slower path takes over. I am letting the masked fields reader run in a second mode, where the line ends past the window. In that mode it takes only the usual sample fields, and only the hit sample may run on to the next ',' or the line's end. It declines when fewer than two ',' stops lie in the window. The length conversion changes at the same time. `combine_digits_around_point` now builds its shuffle index from sliding windows of constant bytes. When there is no point it expects the point at `digits`, and `masked_length_value` supplies that through `tzcnt(others | 1 << n)`.

Both changes shift offsets and bounds, and that is where such code breaks. So the tests have to put the path's ',' and the window's end at many relative positions. They also have to push the length through every digit count the masks accept and one beyond. I am not writing hand-picked expected values. Each case goes through `SectionRun` with the parameterised `impl()`, which compares against the generic implementation. Any divergence in stored objects or in refusals then shows up, whichever form the generic reader accepts.

For long tails I use a 70-byte name and vary the plain path from 0 to 12 items. That moves the ',' across the window so the hit sample straddles the window's end at many offsets. Slides are 1, 2, 4 and 9; 9 lies past the bare-digit slide counts the fast path is meant for. The hit samples include a name with ".wav", a name followed by ",extra" or by a second name, and a short name before a long one. They also include forms the masks should not take: too few sample parts ("1:2" or "1:" run into the name), a letter in the first sample field, a bad edge-set item, and an empty edge-set field. I add tails where the long run starts at the length, the edge sounds or the edge sets, plus a large slide count and an exponent length. All of this runs for versions 14 and 128, since 128 keeps fractional values and may take other paths.

Each line runs once as the whole buffer, so its end is the buffer's end and any over-read or end-check slip is exposed. The lines of each version and path length are then also joined with CR LF into one buffer, so every line is followed by another. That run gets capacities of 200, 200, 200 and 2000, enough for the path items.

For lengths I cover 1 to 17 bytes, with a leading '0' or '1' and varied digits after it. Each length also appears with the point at every place, including first and last. The 16-byte limit of the masked conversion means 17 must fall back. A point at byte 0, a trailing point, and a lone "." are the edges where the point window and the digit ranks could be off by one. Each length is either followed by the line's end or by the sample fields, with the line ending the buffer.

As in the neighbouring tests, each line is built by appending piece by piece rather than with one chained `+`, which GCC 12 has trouble with. `SCOPED_TRACE` names the failing line.